Recovery copies are read back after a crash, but the recovery folder is used without being checked, and the record beside each copy takes any non-empty source file name, including a relative one. A relative name would be resolved against whatever folder the program happens to run in. Only absolute, plausibly sized source names should be accepted, and the recovery folder should be opened and checked from the user's state folder.

Right now RecoveryFolder glues "/halvane-character-sheet/recovery" onto XDG_STATE_HOME or onto HOME plus "/.local/state", and main passes that full path to EnableRecovery. The recovery code needs to open the state folder and check the path below it, so it has to receive the state folder on its own. I'm splitting out a StateFolder function that keeps the same rule: it accepts only an absolute XDG_STATE_HOME, falls back to an absolute HOME, and returns empty otherwise. RecoveryFolder then just appends RecoveryBelowState, which becomes a shared constant in the header. It still returns empty when there is no state folder. main switches to StateFolder.

In ParseRecoveryInfo, the "source" key is accepted today as long as it unescapes to something non-empty. I'll also require that it starts with '/', is at most MaxSourceLength bytes (4095, because PATH_MAX counts the NUL), and contains no NUL. If any of these fails, the record is rejected and Info comes back empty, the same as for damaged data. Tests should cover a relative source, a name of exactly 4095 bytes and one of 4096, an escaped NUL inside the name, and StateFolder with null or relative arguments.